Listing a directory under /proc can still fail when an entry disappears mid-listing. The existing test only churns short-lived processes while listing /proc, and that churn rarely hits the race. Threads are created and destroyed much faster, so entries under /proc/self/task vanish often enough to expose it. The test coverage should also exercise listing a process's task directory while threads start and exit, and that listing must succeed, silently dropping the vanished entries, just as /proc listing does.

The current test, ListingProcWhileProcessesEnd, starts four threads that keep spawning "true" and waiting for it. Meanwhile it calls listDir("/proc") 3000 times. It counts failures and records the first error text. The intent is that an entry reported with unknown type, whose lstat then finds nothing because the pid has ended, is skipped rather than failing the listing. Process spawn and exit is slow, though, so the window where a pid vanishes between readdir and lstat is rarely hit. The test can pass without really exercising that path. /proc/self/task lists the threads of the current process, and a thread that is created and joined at once appears and disappears far more often.

I want both cases tested without duplicating the churn-and-list scaffolding. So I'm pulling it into a helper, listWhile. It takes the directory and a churn callable, runs the callable in a loop on four threads until stopped, lists the directory 3000 times, and returns the failure count with the first error. That needs <functional> for std::function. The test, renamed to mention threads, calls the helper once for /proc with the spawn churn and once for /proc/self/task with a churn that creates an empty std::thread and joins it. Both expect zero failures and print the first error otherwise.

If listDir currently treats a vanished task entry differently from a vanished pid, the second case will fail. The skip-on-ENOENT handling in listDir probably needs a look to confirm it covers any entry whose lstat reports it missing, not only ones under /proc. The test should pin down just that: no listing error at all while entries vanish, for both directories.